The sbzt state query decides which asked xzid belong to a payer by joining djxh and xzid with a newline and looking the result up in a set of strings. Two different pairs can join to the same text, such as ("P0\nX1", "Y") and ("P0", "X1\nY"), and then an item is reported for the wrong payer. Rebuilding the index also makes one string per item across the whole roster. The lookup should match an item only when both the djxh and the xzid agree, and should not build any joined strings.

Right now ItemIndex holds an unordered_set of "<djxh>\n<xzid>" strings. It rebuilds the set whenever the State's items change in number or move. KnownXzids walks the asked list, which is capped at 1000, and collects the xzid whose joined key is in the set. States then checks each asked xzid against that second set. The separator is the weak point. Nothing stops a djxh or xzid from containing '\n', so distinct pairs can produce the same key. There is also a cost: every rebuild allocates a concatenated string for each of possibly 200,000 items, and every query allocates a temporary set.

There is already an index keyed by position for rydjxh. It stores record positions, hashes the key and confirms a match with an equality callback against the records themselves. I want the same thing in a general form: it takes a record count, a hash per position and an equality test between positions. It is given a hash of the two texts taken separately and never concatenates them. A hash collision on the joined form then costs only an extra probe, because Find's callback compares djxh and xzid field by field. ItemIndex becomes a Build over s.items plus a Has method, and States calls Has directly, so KnownXzids and the unordered_set include can go. The refresh test on size and data pointer stays as it is, and that matters more now, because the index holds positions into s.items. The rydjxh users, including the test file, probably get RydjxhIndex through the new header, so their includes switch to it.

For duplicates, ItemIndex asks to keep the first record found. The table also has to grow past its initial capacity, which the existing rydjxh test checks at 1024 slots. A lookup for an empty xzid, or for a pair whose texts would read alike if joined, must not match.

The test builds 3 payers with 700 items each, which is enough to force growth. It then adds the two newline pairs and one duplicate. It checks several things: every record but the last three is found at its own position; each newline pair is found only as itself; the fused ("P0\nX1\nY", "") is not found; the duplicate resolves to its first position, 705; and both an unknown payer and an unknown xzid return kNone.